The game lays several full-screen surfaces over every frame, and most of them are empty most of the time: cleared to transparent black and never drawn into. Today each one is still drawn over the display, which costs a batch and a full-screen blended pass for no visible result. When a surface is known to hold only transparent black and the blend in force would leave the destination unchanged for a zero source, drawing it should be skipped. Anything that may have put pixels into it since the clear must still make it draw exactly as before.

Right now this texture manager knows nothing about a render target's contents. GR_Clear clears whatever framebuffer is current, UpdateRegion and GR_Texture_UpdateRegion upload pixels with GLC_TexSubImage2D, and DeleteGL frees a texture's framebuffer and renderbuffers. Nothing records that a surface's framebuffer was wholly cleared to 0 and left alone afterwards. The surface draw path therefore has no way to tell that a draw would change nothing.

The manager owns the framebuffer names and the bind stack, so it should keep that knowledge, as a small vector of framebuffer names known to be blank. There are a handful at most and usually none, so a linear search beats a set. TexturesM_SetTargetBlank(bool) marks or unmarks the current framebuffer. GR_Clear calls it after a colour clear, passing true only when the colour is 0 and the clear covered the whole target (unscissored, or a viewport covering TexturesM_TargetSize). Any other colour clear passes false and takes the target off the list. I only record a surface's own framebuffer, which needs s_fbDepth > 0 and a name other than s_fbStack[0].framebuffer. The platform's framebuffer is never sampled, and only a surface's framebuffer is reliably dropped from the list again when it is deleted. TexturesM_IsBlank answers for a texture. It rejects textures with no framebuffer, no GL texture, or TEXTURE_MIPS_PRESENT, because mip levels below the first are not cleared along with it.

The main risk is a stale entry. GL reuses deleted names, so DeleteGL has to forget a framebuffer before deleting it. Otherwise a new surface would inherit "blank" by accident. Pixel uploads bypass the framebuffer, so both upload paths call TexturesM_NoteWritten, which forgets the texture's framebuffer. Both of those checks bail out cheaply while the list is empty. Draws into the surface also have to clear the mark. I expect that to happen on the batching or draw side, which I still need to check so that every draw into a target ends up unmarking it. Keying on the framebuffer name, rather than a flag on CTexture, keeps every invalidation in one place and can't survive a stale texture pointer.

The skip decision itself belongs to the surface code, in DrawChangesNothing. That code has to check the built-in program, a blend whose destination factor is 1 for a zero source, no depth, stencil or fog, and no draw logging. This file only answers whether the texture is blank. Clear deferral in GLC and GR_BeginFrame/GR_EndFrame changes alongside, but it is separate.

A test should draw a surface over a patterned display region under normal, add, max and subtract blending, and confirm the pixels and GR_BatchCount stay unchanged. It should also show the draw still happens when blending is off, after a rect is drawn into the surface, after a red clear at alpha 0 under subtract, after a clear of only part of the surface, and after a pixel upload into it.